Our parallel loop splits its range into blocks sized from the thread count, so with one long serial job next to many short ones (as in `involute_core`, where index 0 computes the seed digest and the rest hash prefixes) the long job can share a block with other work. Two long tasks can even end up queued one after the other on the same thread. I want a way to run n uneven tasks so that each one is claimed on its own, in index order, with the same failure reporting as `parallel_for`. Callers need it as `parallel_tasks(n, task)`.

Today `run` does everything in one function. It returns early for an empty range, clamps `grain` to at least 1, and runs inline when the range fits in one grain, when we are already inside a loop, or when there is only one thread. Otherwise it takes the pool mutex with `try_lock`, falling back to inline if another caller holds it. Then it sizes blocks as the larger of `grain` and the ceiling of `len / (threads * kBlocksPerThread)`. `involute_core` calls this with grain 1 over `1 + ranker.prefix_tasks()` indices, but grain 1 is only a lower bound. Once the count exceeds the block target, several indices go into one block, and the slow seed digest runs back to back with prefix hashing on one thread.

The cause is that block size is a loop-wide policy with no way to request exactly one index per block. I don't want to bend `parallel_for`'s sizing, because balanced loops benefit from fewer, larger blocks. Instead I'll split `run` into a private `run_blocks` that takes an explicit block size and holds all the inline fallbacks, the pool locking, and the rethrow. `run` keeps computing its block size, now as one `std::max` over grain, 1 and the ceiling. A new `run_each` calls `run_blocks(0, n, 1, ...)`. Since `run_blocks` runs inline whenever `end - begin <= block`, `run`'s inline behaviour should be the same as before. The header gets a `parallel_tasks` template that type-erases the callable the same way `parallel_for` does and loops over each index in the range it receives. That matters because the inline fallbacks hand over the whole range at once.

I'll document and enforce a ceiling of 65535 tasks, rejected through `fail` with the count in the message. This probably matches how many blocks the pool can track per loop, but that needs a look in the pool code before I settle the wording. `run_each` needs `failure.hpp` and `<string>`. n of 0 returns immediately, and n of 1 runs inline. Inside a nested loop, or when another caller holds the pool, the tasks run serially on the calling thread, which is acceptable.

The caller in `involute_core` becomes a plain per-index lambda: index 0 computes the seed and the others call `hash_prefixes(i - 1)`.

For tests, `parallel_tasks` must hit every index exactly once for several sizes, including 0, 1 and small odd counts, across all the thread-count parameters. When several tasks fail, the reported failure must be the lowest index ("task 7" when 7 and 31 throw). The ordering test is the important one. With two threads and 40 tasks, tasks 0 and 1 each wait for the other to start. That only succeeds if they are claimed as separate blocks and run side by side. Under the old sizing they would share a block and time out. I'll add a `wait_for` helper that yields on an atomic flag for up to ten seconds, so a broken pool fails the test instead of hanging it.

That helper also lets me rewrite `WorkersShareALoop`. It currently sleeps 2 ms per block and collects thread ids in a mutex-guarded set, which proves sharing only statistically. Instead, block 0 records its thread id and waits until some other block observes a different thread id. That makes the test a real handshake that cannot pass on a single thread, and it drops the mutex, set and tuple includes.